When a host renders right after it prepares the plug-in or hands it a saved state, the first note can come out wrong. This happens with an offline bounce, or a project opened and rendered faster than real time. The kick is only brought up to date on the periodic render tick, so a note played before that tick can use a kick from the old rate or the old state. Every note must sound the same, including the first one after prepare, after a state load, and after a sample-rate change, even when the host allows no time between those steps and rendering.

Today the hosted plug-in's prepare step only records the new rate and marks that a render is needed. The render itself happens on the message-thread tick. The older synth test describes this directly: after preparing at 48 kHz, the newest kick is still the 44.1 kHz one until the next tick. Our test harness hides the problem. `HostedPlugin::prepare` always runs the message loop for two render ticks before returning, so every playback test so far has had a fresh kick waiting. A real offline host does not wait like that.

The fix has to make the kick current by the time the host's own call returns. For prepare, that means rendering synchronously inside `prepareToPlay`. A state hand-over needs the same behaviour. Relying on the tick cannot work here, because the host never gives it a chance to run. The render then happens on a host thread. The kick can be published from there at once. The published render count, though, belongs to the message thread, so it should be updated there later and not raced from the host thread. Rate changes that don't arrive through the host's prepare step can keep waiting for the tick. A note that is already sounding keeps the kick it took. The synth tests need reworking to match: one checks that prepare renders at its rate before returning and clears `needs_update`, another checks that a host-thread `update_now` publishes immediately while the count catches up on the message thread.

In the harness, `prepare` needs a way to skip its wait, so I'm adding a flag that makes it return at once. The new playback test can then act like an impatient host. It plays one note and checks that it is not silent, then plays two more straight away. After that it waits three render ticks and plays once more. Each later note must match the first. There is one wrinkle. A new note fades the previous one out within its first 50 samples, so comparisons start at sample 64, where only the new kick remains. The comparison helper also treats mismatched buffer shapes as a difference at sample 0.

The test repeats this in three situations. First, right after a 48 kHz prepare. Second, after loading a state with `wave_2_gain` set to -18. Third, after re-preparing at 96 kHz with a 512-sample block. For the state case, I also assert that the loaded note differs from the prepared one. Otherwise an edit that silently failed to apply would still pass the consistency checks.